The pause a try takes before it sends its request (the configured minimum delay, up to a second) does not serve the window the way every other wait in the exchange does. If the user closes the window during that pause, the request still goes out. An operation the window starts meanwhile, such as the status monitor inside a DCP query, cannot take the line. The pause should behave like the other waits: a close ends the try before anything is sent, and a nested operation runs first, with the paused request following exactly once.

The other waits already serve the window. In PrepareLine, the loop that waits for the out-queue to drain calls SleepMs(1) and then ServeWindow on each round. WaitForByte serves the window whenever a poll slice passes without a byte. The Min_Delay pause probably runs through plain SleepMs, so nothing is served for up to a second. I don't want to copy the sleep-and-serve loop into a third place. Instead I'll put the "wait until done, stop, or deadline, serving the window each slice" pattern into one helper, WaitFor with WaitUntil, and route the drain, the byte wait and the pause through it. SleepMs and ServeWindow then go away.

For the pause, the stop condition is a close that cuts the try, surfaced as ExchangeCancelled. The try must end with kCommCancelled and send nothing.

Nesting needs care. A DriveOperation started inside the pause opens its own try and raises tryUses. On exit it has to hand the outer try back a consistent view, so it records the outer tryUses on construction and restores it in its destructor. The outer try should then send its own request once, after the nested one, and not repeat or drop it.

The test drives the sim clock through view.sleep and fires on the third pump call. In the close case it expects no requests at all, kCommCancelled, and less than 1000 ms elapsed. In the nested case it expects requests 1401 then 1920, BusyFlag cleared, and the 1920 answer intact.